On the chord page, a screen reader moving through the chord sheet grid hears only each cell's text. Cells that paint a tick box never say whether they are ticked, and blank cells say nothing. Each cell should be announced with its label, with "empty" for a blank cell, and with its tick state where a tick box is drawn.

The chord page's grid paints a tick box into some cells through its draw handler, using sheetTickRect and sheetTicked. The grid itself only knows the cell text, so anything it reports about a cell leaves out the painted tick. StringGrid now accepts a per-cell namer and falls back to the text, or "empty", when no namer is set. It also sends Selection and Focus events for the current cell's index. So the page only has to supply a namer, rather than the grid learning about tick boxes, which belong to the page.

In buildLayout I set a namer on grid_. It takes the simplified cell text and returns "empty" when that is blank. For a cell where sheetTickRect gives no box, it returns the label alone. Otherwise it appends ", ticked" or ", not ticked" according to sheetTicked. A blank cell says "empty" even if it could hold a box; I am assuming blank cells carry no tick. A test should check the names of a plain cell, a ticked cell, an unticked cell and a blank one, and check that the name follows a toggle.